Files named on the command line are not handled well. On Linux a file name is just bytes, and a name that is not valid UTF-8 gets mangled on the way in, so the file cannot be opened. A name that cannot be played is only reported on stderr, with one generic sentence, and someone who started the program from a desktop launcher never sees it. Names that are not UTF-8 should load and play. Every name that cannot be loaded should be reported in the program itself, once, each with its own reason: missing, a folder, not a regular file, or not a sound file.

Today `commandLineFiles_` is a QStringList. Each entry goes through `QFileInfo(file).absoluteFilePath().toStdString()`, so the path becomes UTF-8 before the deck sees it. On Linux a name holding bytes such as 0xE9 or 0xFF is not valid UTF-8. It does not survive the QString trip, so `ReadTrackInfo` and `LoadFile` are handed a path that does not exist. When a file fails, the only trace is an `fprintf` to stderr saying the name "is not a sound file TevAudio can play". That sentence is the same whether the file is missing, is a directory, is a FIFO, or is just not audio. Browse in the deck is similar: it tells the user only "File Not Recognized", with no name and no reason.

The fix is to keep paths as bytes from start to finish. The command-line list becomes `std::vector<std::string>`. I make a relative name absolute by prefixing `QFile::encodeName(QDir::currentPath())` in bytes, rather than using QFileInfo, which would convert back to QString. I convert to QString only for display, with `QFile::decodeName`. The deck already needs the same pair of conversions for Browse, the chooser and the now-playing text. A round trip through QString looks simpler, but it cannot promise to reproduce arbitrary bytes, so it is what causes the bug. The `.cue` suffix check also has to run on bytes.

For each failure I want the actual reason. For a cue sheet that comes from `Cd().LastError(0)`. For anything else it comes from `WhyNotPlayable(path)`, which probably needs a look to confirm it tells a missing file, a directory and a non-regular file apart before trying to decode. A FIFO matters here: opening one for reading can block, so it has to be rejected as "not a regular file" without being opened. Failures are collected and joined into one "File Not Recognized: …" text, separated by "; ". One dialog is better than a stack of them. The text still goes to stderr and is also shown to the user. A test must not block on a modal QMessageBox, so the dialog takes a message sink, and AppRig records what it is told in `told`. The existing rule stays in place: a name that is not a sound file is skipped before it could empty the deck, so deck A keeps the last file that loaded.

The command-line test needs to pin all of this down. In a temporary directory I create first.wav, a second WAV whose name contains the bytes 0xE9 and 0xFF, notes.txt, a one-track cue image, and a FIFO made with `mkfifo`. I pass those along with a missing name and the directory itself. Deck A should end on the CD, showing tones.cue, and deck B should stay empty. Exactly one message should arrive, starting with "File Not Recognized: " and containing "notes.txt is not a sound file", "missing.wav is missing", "is a folder" and "pipe.wav is not a regular file".

A second rig loads only the two WAVs. It should report nothing, and `GetFilePath()` should equal the non-UTF-8 bytes exactly. Opening the file is not enough to show it works, so the test then plays it and checks that a sample a few chunks in is nonzero.

The deck panel test for a refused file also has to accept the longer message. It should now expect the "File Not Recognized: " prefix and the not-a-sound-file ending.